A fuzzer run of the script runner turned up lines that do not get a clean answer. A drag between extreme coordinates, such as to -2147483648, overflows while the intermediate points are worked out. A size of 16384 by 16384 passes the per-side check but asks for far more pixels than any screen holds. A save path with a NUL byte lets Qt print its own warning and write a file under a cut-off name. Each such line should get the program's own one-line answer or none, and never a crash, a Qt warning or a stray file.

In `ScriptSession::drag` each intermediate point is computed as `x0 + int64_t{x1 - x0} * step / kDragSteps`. The widening comes too late: `x1 - x0` is already an `int` subtraction, and it overflows for pairs like 5 and INT32_MIN. I will move the arithmetic into a small `dragStep` helper in the script line code. It widens `to` before subtracting and narrows only the final value, which always lies between the two endpoints. Being a free function, it can be tested on its own with the boundary pairs: a drag to INT32_MIN ends there, its first step is an eighth of the way, and INT32_MAX to INT32_MIN passes through 0 at the halfway step.

For sizes, `CardView::isClientSize` only bounds each side by `kLargestClientSide`, so a square of two maximal sides is accepted. The view keeps several client-sized 4-byte surfaces, so the total pixel count needs its own cap, `kLargestClientArea`. `isClientSize` should check the product in 64 bits. `sizeChanged` should cut the height when the product exceeds the cap, because window resizes do not go through the script check. The script's `size` usage text must then mention the pixel limit, and the test that expects the usage line has to be updated, with 16384 by 16384 added as a refused case.

For `save`, a path holding a NUL byte is handed to Qt today. Qt warns and truncates the name, so `save view a\0b.png` would write a file named `a`. I will check for the NUL byte before calling `writePng` and print our own message through a new format string. This fits the other per-save failures, which report on stderr and let the session go on rather than stopping the script.

`QtSettingsStore` now probably takes a callback for when settings cannot be saved. `runScriptFile` should pass one that prints `settingsNotSavedText(file)` to stderr with the program prefix, while the window build shows a message box. Tests should pin several things. A damaged settings file, a lone NUL or a lone "[", must still get the chosen resolution written, with nothing printed. The fuzzer script must end with status 0 and only the NUL-path line on stderr, and no file named `a` may exist afterwards.